Two problems with the simulator program. First, `tq3900-sim --send` only drops a command into the control FIFO and always exits 0. The simulator's reply, such as "ok" or "error: nobody has ttyO2 open; line dropped", lands only in control.log, so scripts and tests cannot tell when a command failed. The client should print each reply on stdout and exit 1 when a reply is an error. Second, a new start of the simulator on an existing root keeps whatever GPIO state the last run left, such as a module's carrier and DTR lines. A start should behave like powering the board on again, with the lines back in their power-on state. The tests should pin down both.

Today the test helper's `send` goes through `runClient`. That starts the program with `--root ROOT --send CMD` and returns the exit code, optionally capturing stderr. Stdout is never read. That was fine while the client printed nothing and returned 0 on every successful FIFO write. In `programBtModules` the three sends to a closed or unknown port all expect 0, and the error only shows up later when the test reads the control log. Once the client waits for the journalled replies, prints them and returns 1 on an "error:" reply, those expectations are wrong.

So I am adding an optional `out` byte array to both `send` and `runClient`. It is filled from `readAllStandardOutput()` after the process ends, next to the existing stderr capture. Putting it last with a nullptr default keeps every existing caller compiling. I considered having `send` return the reply instead of the exit code, but the exit code now carries meaning (0 or 1) and most callers only care about that, so an out parameter suits better. The process is started, the code waits for it, and then stdout and stderr are read. With short replies the pipe buffers will not fill.

In `programBtModules` the three sends become expectations of 1. For the first one I also capture the reply and compare it exactly to "error: nobody has ttyO2 open; line dropped\n", because the client prints each reply line with a trailing newline. The control-log checks that follow stay as they are. They confirm that the journal still holds the same "< error: ..." line the client echoed.

In `programControlFifo` I pin down the success path: "battery 12 3400" returns 0 and its stdout is exactly "ok\n". For the power-on reset I write 1 into GPIO 59 and 58 under the root before `sim.start()`, as a previous run would have left them, and then check that the two values read "00" right after start. This relies on the program's `main` enabling power-on reset, which makes `start()` call `resetBoardLines` and put every line back to input and its power-on value. That value is 0 for both 59 and 58; only line 16 comes up 1.

I am not adding the reset to the in-process `Simulator` by default. Tests that build a `Simulator` directly sometimes lay out lines before start on purpose, so the reset stays opt-in and only the program turns it on. Setting GPIO 48's value is also worth a thought: the existing check that gpio48 reads "0" after start still holds, because the reset writes 0 there. I also need to make sure `setGpio` and `gpioValue` exist as helpers in the test file with the signatures I use, and add them if they don't.